The calendar form and its year view read the real system date and time directly. Because of that, tests and reproducible runs cannot fix "today" or the displayed clock time. Date and time lookups here should go through the project's controllable clock, so a pinned date or time takes effect everywhere in the form.

Three places in this file read the wall clock. YearView::today() falls back to QDate::currentDate() when m_today is invalid. frmCalendar::Form_Load seeds MonthView1 with QDate::currentDate(). Timer1_Timer formats QTime::currentTime() into lblUhr and lblUhr2. None of these can be steered from outside, so a test sees whatever the machine's clock says. I'm routing all three through the project clock, brivex::clock::today() and brivex::clock::time() from platform/Clock.h. That way one seam controls every reading. YearView already has an m_today override, which is probably set by some setter, and it keeps priority. Only the fallback changes.

I'm not adding per-widget overrides to frmCalendar. That would scatter the same idea again. Other direct QDate/QTime current-time calls elsewhere probably still need a look. A test should pin the clock, load the form, and check that MonthView1 shows the pinned date, that a YearView without m_today reports it, and that a timer tick writes the pinned time as HH:mm:ss to both labels.